Status lines for a failed printer operation show a generic result message, not the text from the command set the service session is running with. Panel hosts need to report failures in that command's own words, so operators get the right message.

Today PanelHost::ShowResultCode turns a Result into text through the free function ResultMessage. That function has no idea which factory command the session uses, so it cannot give command-specific wording. I am moving the lookup to command_.Message(code). That means every PanelHost is built with a const TFactoryCommand&. I prefer passing it in the constructor over a setter or a global, because a host can then never exist without one. The cost is that every subclass must forward it. That covers the adjust and sequential-repair forms (from context.command), the test RecordingHost and StepHost, and the benchmark's PanelStack.

In the benchmark, PanelStack gets a second constructor argument and passes it to PanelHost. The benchmark builds it with link.command, which is probably the command the virtual-printer link already carries. Because the constructor now takes two arguments, I drop its explicit. Tests should check that a failed write shows the command's message. The new Bi-D repair-step test pins "Transmission error" after a stalled input, and checks that the complete buttons stay as they were.